Imported date cells come in as ISO text such as "2024-01-05", not as the workbook shows them. A cell with built-in date format 14 should read "2024/1/5", the way Chinese Excel displays it, so that imported sheets match what users see in Excel.

Today the reader turns any date-formatted serial into an ISO string. The test for this expects "2024-01-05" at cell (3, 4). That throws away how the workbook presents the value. Format 14 in a Chinese locale shows year/month/day without zero padding. I want the text to follow the cell's number format instead of a fixed ISO pattern. The companion xlsx tests ask the same of custom date formats ("2024年1月5日"), date-times ("2024/1/5 12:00") and fixed decimals ("12.50"). So I am building one display-format path, not special-casing dates here.

In this test only the expected string at (3, 4) changes, and I add a comment naming format 14 and the Chinese display. The other expectations stay the same: "12.5" at (2, 2), "12.34" at (2, 4), TRUE, #DIV/0! and "ok". The format code behind (2, 2) and (2, 4) still needs a look to confirm they are really general-format numbers. The test should pin down the exact unpadded slash form, so that any slip back to ISO output fails.